When several lines are worked at once, each line's backup round should keep to itself. Today every session writes its report lines straight to standard output, so the reports of parallel lines run together. Backup files from different lines are named only by module, so two lines can write the same file. Verifying a folder picks up every backup file in it, whatever line it came from. Each line's output should be kept apart, its backup files should carry the line's tag, and a folder verify should check only that line's own files. A session working a single line should behave as it does now.

In this file RunScan, RunBackup and RunVerifyDir each build a report line per controller and hand it to the plain PrintOut(text), which goes to standard output. RunBackup names each file with BackupFileName from the shown module number, the optional shown extended number and the general ID text. RunVerifyDir lists the folder with BackupFilesIn, which keeps every regular file that ParseBackupFileName accepts, sorts the list by name, and verifies each one. None of this knows which line the session belongs to. That is fine when only one line is worked. It breaks once several sessions share a terminal and a backup folder.

The session is what differs between lines, so I am giving CliSession a LineTag string and a PrintOut overload that takes the session, for output that may need to be kept apart. In this file every PrintOut call becomes PrintOut(s, ...). For file names I want one place that decides how a tag goes into a name and how it is read back. I am putting that in a separate cli_lines unit, with LineBackupFileName to wrap the base name and LineBackupFile to parse a name for this session. I could have added a tag argument to BackupFileName and ParseBackupFileName themselves. That would push line knowledge into the naming code, though, and every other caller would have to change. Wrapping keeps those functions as they are and keeps the tag rule next to the session.

BackupFilesIn gains the session so it can call LineBackupFile in place of ParseBackupFileName. LineBackupFile should accept only files carrying this session's own tag and return the same BackupFileAddress as before. With an empty tag it should probably fall back to exactly the old parse. The sort by name and the empty-folder usage error stay as they are. That message still names the untagged pattern, module-NN-....dat, which could mislead a tagged line, and it needs a look. The save path in RunBackup still joins the folder and the name, now tagged, and the "saved" text reports that full path, so the tag shows up there.

There are edge cases to watch. An untagged session must not mistake a tagged file for its own, and a tagged session must not take an untagged file or one from another line. One tag must not match as the prefix of a longer one, so "1" must not claim "12"'s files. The tag has to be placed in the name so that the existing module, extended and ID parsing still works once the tag is stripped off. Beyond this file, the new cli_lines unit has to be written, the session overload of PrintOut implemented, and whatever sets up several lines has to fill in LineTag.

Tests should pin down several things. First, a round trip: for several tags, including an empty one, LineBackupFile parsing what LineBackupFileName produced should give back the original address. Second, filtering: in a folder holding files from two tags and untagged files, BackupFilesIn returns only the session's own, still sorted. Third, output through PrintOut(s, ...) with an empty tag should match the old standard-output text exactly.